When a librarian switches from one of our windows to another, the screen reader sometimes announces the window that is losing the keyboard as activated, and names it after the focus of the window they moved to. Window activation and deactivation should be announced correctly, once, after the window's state has actually changed.

The event filter around dropFocusOfUnfocusedViews already drops some accessibility events and defers Focus events through RestoredFocus. What it lets through unchanged is the StateChanged event Qt raises on a top-level window when the keyboard arrives or leaves. Qt raises it before the application has made the window active or inactive, so the bridge reads the stale state. A window losing the keyboard still reports itself as active, gets announced as activated, and takes the focus name of the window the librarian went to. The bridge already announces every activation and deactivation on its own once the state has settled, so Qt's early notice adds nothing except the wrong one.

I will drop a StateChanged event when it concerns the whole object (child below zero) and that object is a widget that is a window. I drop it only if its changed states, packed with PackAccessibleState, equal a state with only active set. I would rather not try to correct the state read in the bridge, because the bridge's own announcements already cover this. A change that carries other flags along with active must still pass, and so must events on child items or on non-window widgets. A test should check two things: switching between two windows produces exactly one activation, for the window gaining the keyboard, and mixed state changes on a window are still delivered.